A misbehaving server or application can flood the error log. Messages for unknown tags or streams, and dispatch called from a second thread or recursively, each write a full log line every time. These should be rate-limited per window, and the number of suppressed lines should still be reported so nothing is silently lost.

Right now handle_data writes the "investigate bad tag" ERROR and the "investigate bad state" ERROR each time one of those conditions occurs. The bad-state case also writes two INFO lines, and both cases write the "Sending a cancel" WARN when they queue a cancel. The re-entry check in dispatch presumably logs on every offending call too. All of these repeat as often as a peer or caller cares to trigger them. I am giving the consumer implementation one detail::LogCap each for bad tag, bad state and re-entry, the same helper the connection uses for bad types and empty reads. When admit refuses a line, that line and its companion INFO and WARN lines are skipped. The cancel is still queued, though, because suppressing it would change behaviour and not just logging.

When a line is admitted, the count held back since the last admitted line is written first. Whatever is still pending has to come out somewhere. A private log_held_back_lines(bool all) flushes the kinds whose window has ended, from dispatch, and flushes all of them from the destructor. Tests should check three things: repeated bad tags produce one line plus a later held-back count, cancels are still sent for every one, and the destructor writes any outstanding counts.